The server-to-server copy has its own private way of sending PASV and reading the address from the 227 reply, separate from how the rest of the module asks a server for passive mode. That means two places handle the same reply code and parsing, which can drift apart. The direct copy should ask for passive mode the same way everything else does. It must still hand the other server the address exactly as the passive server's reply names it, and a refusal must still let the relay take over.

Right now DirectTransfer calls a local helper, AskPassiveAddress. It sends "PASV\r\n" and returns the reply's error if there is one. It returns FSE_NOT_FOUND when the code is not 227 (kEnteringPassiveMode) and otherwise parses replyText with ParsePassiveAddress. DirectTransfer's contract relies on that FSE_NOT_FOUND: it means the passive side refused, nothing else was sent, and the relay takes over. This helper and its constant duplicate what the shared passive request does, so I want DirectTransfer to call RequestPassive directly and drop both the helper and kEnteringPassiveMode from this file.

The helper's comment says the module's own data connections may prefer the control peer's address, and that rule must not apply here. So before switching I need to confirm that RequestPassive returns the address raw, as the 227 reply names it, and that any substitution of the peer address happens later, in whoever opens the module's own connection. If RequestPassive does the substitution itself, this switch would silently send the other server the wrong host, and the substitution would have to move out first. I also need to check that it maps a non-227 reply to FSE_NOT_FOUND and a malformed reply to FSE_FAILED, or the relay fallback breaks. I'll move the reasoning about the address into a short comment at the call site.

Tests should pin down three things. A 227 naming an address other than the control peer reaches the other server unchanged. A refused PASV returns FSE_NOT_FOUND with nothing else sent. A 227 without six numbers fails the copy.